When the host process exits while pool workers are still mid-transfer over TLS, OpenSSL's exit-time clean-up can tear down state the workers are still using, and the process can crash on exit. The library should let the host exit cleanly even when transfers are still in flight.

The Pool constructor calls curl_global_init with CURL_GLOBAL_DEFAULT, reads the CA file from the deploy settings, and then starts kWorkers detached threads running Run(). Because those threads are detached, nothing joins them at exit. A worker can still be inside a curl transfer that uses OpenSSL when the host returns from main. OpenSSL registers its own atexit clean-up, which frees its global state while that worker is still using it.

Joining the workers at exit would mean waiting on transfers that may not finish, so I would rather keep OpenSSL's state alive. I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init, so that OpenSSL is already set up without the exit hook when curl initialises it. This needs the openssl/crypto.h include. The cost is that OpenSSL's memory is not freed at exit, which is fine for a process that is ending. A test should exit the host while a TLS request is still in progress and check that it exits cleanly.